When I tick "パスワードを保存" for a game-server login and the desktop has no secret store to keep the password in (no D-Bus session, for example), the new-game dialog accepts it without comment. The password is then not kept, and I only find out at the next login when it is asked for again. At OK, the dialog should say plainly that the password will not be saved, and why, using the store's own explanation. The game should still start. When a store is reachable, nothing extra should be shown.

The new-game dialog already treats the keep-password tick as a client-only field and writes it back to the document on OK. Nothing checks whether a secret store can actually hold the password. The failure shows up later, far from the choice that caused it, and the user gets no reason. So the dialog needs to find out at OK time whether a store is reachable, and report it if not.

I want to probe the store with a lookup, not a store call. At OK the password may not be final, and writing it is the job of whatever logs in later, so a lookup is the read-only way to ask "are you there?". The awkward part is the result. A reachable store that holds nothing returns no value, and so does an unreachable one. I can't take the empty result to mean failure. I have to decide on whether the lookup filled in its error string, and pass that text on in the message. Then a user without a D-Bus session sees that reason next to the "パスワードは保存されません" notice.

The warning must not block the game. Refusing OK, or sending the user back to untick the box, would punish them for their environment. A single informational message is enough, and the dialog still accepts. I'll do the check only when the box is ticked and the player really is a TCP/IP client logging in. A one-to-one game or a local player should never touch the store. Checking when the box is ticked also seems possible, but it would fire on every toggle. Checking at OK gives one message per decision.

For testing I'll use the project's secret-store override, set to a small fake that answers lookups as told. When unreachable, it sets an error ("D-Bus のセッションがありません") and returns nothing. When reachable, it returns nothing with no error, which mimics an empty but working store. The test sets the client address, chooses TCP for the second player, ticks "tcpKeepPasswdCheck" and presses OK, once for each state. It should check three things: the dialog is accepted both times, there are no messages when reachable, and there is exactly one message when unreachable containing both the notice and the store's error. The override has to be reset to null at the end so other tests see the real store. The test needs the secret-store header and `<optional>` for the fake's signature.

The write-back table in this same file also needs a look. Several rows that serialise a player now expect the third field as 1 instead of 0: the engine choice, either side's strategy, and each TCP/IP variant. The serial-port row keeps its "2/0/3". I'm not certain what drives that third field. Probably a default that comes in alongside this work elsewhere. I'll confirm that the new value is intended before I update those expectations, rather than just making them pass.

The fake's Store and Clear simply report reachability. The dialog path shouldn't call them, but if it does, the fake stays consistent. The key thing to pin down is the distinction between "empty" and "unreachable". A version that warned on any empty lookup would pass the unreachable case but fail the reachable one, so both iterations belong in the test.